The light-curve window and the AAVSO log code open Qt file dialogs and read QSettings directly. Because of this, their paths cannot be exercised in tests the way message boxes already can. File choices and the remembered last AAVSO log should go through replaceable services, so that tests can answer dialogs and hold settings in memory.

Today this file only implements the Qt side of Messages: MessageBoxes::show builds a QMessageBox on the active window. The window calls QFileDialog itself, inside LightCurveWindow::askFile. Aavso::lastLog and rememberLog build a QSettings with organisation "Vevurid" and application "vevurid" on every call. That bypasses the rule in the interfaces header that commands reach the user only through abstractions. I am adding FileDialogs and Settings interfaces next to Messages. Here I provide the Qt implementations, QtFileDialogs and UserSettings, in the same file as MessageBoxes, so the desktop wiring stays in one place.

openFile passes straight through to getOpenFileName. saveFile sets DontConfirmOverwrite when `appending` is true, because an appended log is not replaced. UserSettings keeps the same organisation and application names, so earlier saved values such as "aavso/lastFile" are still found. It returns strings only, which fits the one key in use. Callers now take a Services bundle. A test should check that lastLog and rememberLog round-trip through a fake Settings, and that opening or adding in the light-curve window uses the answer from a fake dialog.